The latency bench that drives a real session through the terminal hand-back and touch-to-run scenarios still builds its own do-nothing port-search pause and passes it as a fourth entry when creating the session services. Sessions are no longer meant to be handed a pause object for port searching, so the bench should build its services from the window, dialogs and port registry alone, plus the port gate where it already sets one. It should run the same rounds and report the same timings as before. Some long statements are also worth rewrapping to the project's formatting.

Right now the bench pulls in the port-search header only so that it can define NoPause, a PortSearchPause subclass whose pause(int) does nothing. Both terminalHandBack and touchToRun create a NoPause on the stack and pass its address as the fourth field of SessionServices, next to nullptr for the window, the scripted dialogs and the SystemPortRegistry. In touchToRun the gate is then set afterwards through services.portGate. The pause object does nothing else in this file. It exists only to fill that slot, and a no-op pause probably keeps any waiting inside a port search from slowing the measured paths.

Since the session services should no longer carry a pause, I drop NoPause, the two stack instances and the include of tool/portsearch.h, and build SessionServices from the three remaining values in both functions. I could have kept NoPause around in case something wants it later, but the helper would be dead code and the include would keep a dependency the bench no longer has. Leaving the fourth argument in place would presumably stop compiling once the services struct loses that member, or would quietly bind to whatever field comes next, which is worse. I still need to check the SessionServices declaration and its other users, because the brace initialisation here depends on the field order: window, dialogs, registry, then portGate set separately. If portGate is now the fourth member in declaration order, the three-value form leaves it defaulted, which suits terminalHandBack. touchToRun still assigns the gate explicitly.

The timing behaviour needs a thought. If port searches inside the session used to wait through the injected pause, then with the pause gone they either don't wait or wait in a way the bench can't control. That could move the numbers reported for "Upload click (touch) -> run requested on the bootloader's port" and "bootloader's port appears -> run requested on it". I can't tell from here how the session now handles that waiting, so I should look at the session code before reading anything into a shift in those figures.

The rest is formatting only. The connect call that watches textChanged and records when a new 'S' shows up after the verdict gets rewrapped. Its condition stays the same: shown is still below zero, sinceVerdict is valid, and the count of 'S' is greater than before. The long failure check on lastVerdict and the multi-argument report call get split across lines. None of that changes behaviour, and I'll keep the comparisons exactly as they are.

To verify, the bench should build with no reference to the port-search pause, and both scenarios should still finish every round: the lastVerdict check should pass and the terminal output should appear within runUntil's limit. The touch scenario should still see its run requested on the bootloader's port through the gate. A failing round should still print the round number and the tail of the text view.